Writing an output through a symbolic link should update the file the link points to. Today it probably replaces the link itself with a plain file. Deployments point names such as latest.rbf through a chain of links at a versioned file, and an overwrite must keep those links. The file at the end of the chain should get the new bytes and keep its mode. A failed write must leave it intact. A dangling link should create its target, and a link loop should be refused with a clear error. A hard-linked file should be replaced only under the name written.

The whole-file writer puts the new bytes in a temporary beside the target and renames it over the target at commit. That is what the existing tests check: the old content stays until commit, and afterwards only the target name is left. When the target name is a symlink, the temporary probably sits beside the link and the rename replaces the link. Nothing errors, but the link is gone and the versioned file it named never changes. With a chain such as latest.rbf pointing to current, and current pointing to versions/v2.rbf, a user loses both the layout and the update.

My plan is to resolve the chain before choosing where the temporary goes, so the writer works on the final path. The chain can mix relative and absolute links. A relative link resolves against the folder that holds the link, not against the working directory. The temporary then sits beside the final file, here in versions. A rename across file systems would fail, and the temporary would sit in a place the user did not expect. After commit, versions should hold only v2.rbf, and both links should still be links. The mode-keeping behaviour already pinned by ReplacementKeepsTheModeAndANewFileGetsTheOneAsked has to apply to the resolved file. So a 0640 versioned file stays 0640.

I could canonicalize the whole path with realpath. But realpath fails when the final target does not exist yet, and a link to a file not yet made should create that file while the link stays. So I follow links one step at a time and stop at the first name that is not a link, whether or not it exists. A chain that never ends needs a bound. When it is hit, the writer reports an error that starts with "Cannot follow the links at" followed by the name given, and it creates nothing. The test checks that the folder listing gains only the two loop links.

Hard links are the other case I want settled on purpose. Writing in place would change every name that shares the inode. Rename-replacement gives the name written a new inode, and the other name keeps the old bytes. That is the behaviour I want, and a test should pin it, so a later optimisation toward writing in place cannot slip in unnoticed.

The failure path also has to go through the link. Under a file-size limit, a write through latest.rbf must fail and leave "version 3" in the versioned file. It must also leave no temporary in versions and keep latest.rbf a link. The staged case also needs the temporary to show up in versions during staging, not in the test folder. Checking the two folder listings pins both.

While I am in this test file, I am moving its private read_text helper to a shared test header as kestro_test_read_text. The other test sources that read whole files back can then use one copy instead of each defining its own. The existing assertions switch to the shared name. I still need to check that every place that read the file back resolves after the local helper is gone. I also need to check that the headers for std::sort and std::filesystem reach the new folder-listing helper.